A joining device's discovery handling has no limits. A burst of valid announcements, each under a fresh id, makes one pump read the whole socket, and each announcement adds another band to the list the joiner keeps and reports. While a flood lasts, real bands can be dropped as expired only because their announcements were lost unread. A joiner that has hidden, for example after linking to its band, still keeps listening. What is wanted: a bounded amount of discovery reading per pump, a bounded list in which the band heard first keeps its place, no expiry while announcements are still waiting, and nothing read while hidden.

Today ReadDiscovery loops for as long as mDiscoveryFd is open and reads datagram after datagram until the socket is empty. A client session also sends a query straight from Open() when Browses() is true, so it starts looking the moment it exists, whether or not it was made available. A sender that sprays announcements with new ids across the discovery port range can therefore hold a pump for as long as the system buffer lasts. Each id becomes a new entry and an "available" report, and the list has no upper size.

The main fix goes in ReadDiscovery. It stops after a per-pump datagram count from the config, discoveryDatagramsPerPump, or after a small time budget once at least one datagram has been read, whichever comes first. The rest waits in the system buffer for later pumps. I prefer this to draining and throwing away the excess. The buffer already bounds what can pile up, and reading it out over several pumps keeps real announcements that arrived in the middle of a burst. A maxFoundPeers bound goes on the found list. An entry already listed keeps its place, and a new id gets a place only if one is free. The band heard first is never displaced by newcomers.

Bounding the reads creates a problem with expiry. If a pump does not get to the end of the socket, a band's latest announcement may still be sitting unread. Expiring on silence would then drop real bands during a flood. So expiry only runs after a pump that read the socket to the end, and only once expiryMs has passed since the band was last heard.

Visibility becomes meaningful for joiners. A session that is not available neither answers nor looks, so ReadDiscovery returns early. On hiding, the joiner forgets its found bands and reports each one unavailable. When it is shown again, it throws away what queued up while it was hidden, bounded by a discard cap because the system buffer holds only a few hundred announcements, and then lists only the bands that answer it afresh. For that reason the query no longer belongs in Open(). Looking starts when the session is made available. The link's glue probably already makes the session available while it searches, but I still need to check that. Existing tests that create a client must call SetAvailable(true) on it, both in the LeadAndJoin fixture and in DeniedRequestFailsTheAttempt.

The tests need a helper that sends valid announcements of nonexistent bands, under ever new ids whose names start with "burst-", to every port of the configured discovery range. With that helper I want four tests. The first sends 100 announcements for per-pump limits of 1, 16 and 64 and checks three things: no pump lists more than the limit, all 100 are eventually listed, and it takes at least 100 divided by the limit pumps. The second uses list bounds of 1, 3 and 16 with a real host heard first. The list never exceeds the bound, the host stays in first place throughout, the burst entries fill the remaining places and are later reported gone, and the host stays. The third uses an injected clock. Four silent bands and then a flood of 12 per step against a limit of 8 per pump run for three expiry periods. Nobody is forgotten and no flood id is listed. After the flood stops, all four expire.

The fourth test hides a joiner and sends it a burst. Nothing new is listed while it is hidden. Once it is shown again, only the host appears, and no burst id is ever listed.